Today the puzzle sequences (pause and cleared) stop all sound by calling straight into the platform layer with the whole game state. The game state is meant to become plain data with no platform objects, and the rules should only say what they want done, not touch the mixer. These sequences need to fit that.

At present UpdatePause and UpdateCleared include platform/platform.h and call StopAllSound(state) at the point where they set nextScene to ScenePuzzleSelect and start FadeOut. StopAllSound used to read state.performance. It now takes a SoundEngine*, and that engine lives in Platform, not GameState. So the old call no longer matches anything. GameState now carries a requests array with requestCount and kinds such as RequestStopAllSound. The application runs these in order right after the update, through RunPlatformRequests. I could pass the Platform into every sequence function, but that would pull platform objects back into the rules, which is the thing being taken out.

My plan is to include play/requests.h instead and call StopSounds(state) at both sites. That helper probably appends a RequestStopAllSound entry to the queue. Nothing else in these functions changes: the fade, the banner reset and the bounded record of the cleared slot stay as they are.

Edge cases: the stop now happens after the update rather than during it, so any sound queued later in the same frame will still play after the stop. The queue is bounded by MaxPlatformRequests, so a full queue is worth checking in the helper.

Tests should pin down three things. Leaving the pause to the select screen queues exactly one stop request. Clearing a puzzle does the same. The scene and fade fields are set as before.